UTF-8 helpers are copied across modules. The docx code keeps its own character encoder, and the store and tools areas each define their own lossy decoding and validity checks. The copies can drift apart in subtle ways. I want one shared implementation that every module uses, so invalid input is handled the same way everywhere.

The docx code has a private `append_utf8` in its anonymous namespace. It encodes a scalar into one to four bytes and is used when numeric character references like "#65" or "#x4E2D" are turned back into text. The same encoder also lives in the store code. The store and tools modules each have their own `sequence_at` driving `utf8_lossy` and `is_valid_utf8`. That is several copies of logic that must agree on maximal-subpart replacement. A header `common/utf8_lossy.hpp` already exists and is included elsewhere, so I move the shared versions into `pv`. The store and tools headers then re-export them with using-declarations, so existing callers keep their qualified names.

In docx I drop the local encoder and include the common header. Calls to `append_utf8` from inside `pv::docx` probably find `pv::append_utf8` through normal name lookup, but that needs a check. A test should confirm that decimal, hex and "#+65" references still decode to the same bytes, including code points above U+FFFF that need four bytes.